Production widgets expose getters such as MainWindow's sidebar(), the lock screen's passwordField(), errorLabel() and unlockButton(), and the onboarding view's nameField() and currencyPicker(). As far as I can tell, these exist only so the GUI tests can reach inner widgets. That makes the public surface larger than the app needs. The tests should find those widgets by their object names through one shared lookup, so the getters can eventually go away. The lookup should fail loudly if a name is missing. Each test must keep asserting exactly what it asserts today.

In the focus-trap tests, expectOnlyLayerReadOut builds its list of widgets beneath a layer by starting from window->sidebar() and the current page. The onboarding-finish and unlocking tests also reach the sidebar through that accessor, to check that it is visible and that it has controls. Three of the lock-screen checks compare QApplication::focusWidget() with screen->passwordField(). The same accessors are used throughout the lock-screen, main-window and onboarding test files. That ties production headers to test needs and makes those getters hard to remove.

I'm putting a small helper in a shared test header, test::child<T>(parent, name), and all these files will include it. It does a typed findChild by objectName and fails the test on a null result. That failure matters. A plain findChild that comes back null would make focusWidget() == nullptr checks behave oddly, or crash on ->isVisible(), rather than report which name is missing. In the main-window test, the hand-written findChild for "pageTitle" followed by ASSERT_NE collapses into this helper. Where a test asserts that something is absent, such as the quickAddAction check, it still uses findChild directly and expects nullptr, because the helper would treat a missing object as a failure.

In this file I replace the sidebar with test::child<Sidebar>(window, "sidebar") and the password field with test::child<QLineEdit>(screen, "lockPassword"). I need to check that the sidebar really carries objectName "sidebar" and that the lock screen's field is named "lockPassword". The other lock-screen names, "lockError" and "lockUnlock", and the onboarding names, "onboardingName" and "onboardingCurrency", need the same check against the widgets. The type argument also has to match: Sidebar, QLineEdit and ErrorLine must be the real classes so the qobject_cast succeeds. I'm leaving window->currentPage() and the other MainWindow members alone, since the tests still call them for state and not to reach a widget.

The assertions themselves stay the same. The focus lands on the password field after locking, after onboarding under a lock, and on the lock-screen test itself. The sidebar is visible once onboarding finishes without a lock, and it has controls after unlocking. If an object name is ever renamed or dropped, these tests should fail with a clear message rather than crash, and that is the behaviour the helper needs to pin down.